The start menu hides when one of its three pictures opens a work window (customers, takings register, cost summary), and it must reliably come back whenever that window closes, whether by Esci or the title bar. Today the menu finds those windows through the global window set, and bringing it back is left to each window. The menu should be handed its windows and should bring itself back.

Right now the imgClientiClick, imgRegistroClick and imgRiepilogoClick handlers reach into WindowSet::instance() for frmClienti, frmRegistro and frmMenuRiepCosti. openWorkWindow hides the menu behind the chosen window. The work windows have their own closeEvent overrides, which probably show the menu again. That ties the menu and every work window to the global set. The menu also owns the web site string, which the splash borrows through it. I'll let WindowSet pass the three windows in with setWorkWindows and install the menu as an event filter on each. When a QEvent::Close reaches one of them, the menu shows itself, and the filter still passes the event on. I prefer this to a closed signal on each window because it catches every kind of close in one place, and the windows' closeEvent overrides can go.

setWorkWindows removes the filter from any earlier windows before it stores the new ones. It does not check for null, so all three windows must be passed. The filter fires before a window decides whether to accept the close, so I need to check whether any window can refuse a close.

WebSite becomes a reference to Maker::WebSite, so existing users of TfrmAvvio::WebSite still compile, and the splash can use Maker directly.

Tests should pin down three things. A click hides the menu and shows the window. Closing that window shows the menu again. Windows that have been replaced by a later setWorkWindows call no longer bring the menu back.